Checking a candidate header reads its varints one column at a time, which makes the scan slow on files full of zero bytes. Candidate matching should be faster while keeping exactly the same verdicts, and the compiled rule tables should be tested to agree with the per-type rules.

Today MatchCandidate walks the header column by column. For each column it reads a varint, asks that column's SerialTypeRule whether it accepts the type, and adds up the content size. Most headers are made of one-byte varints below 0x80, and a per-column table indexed by header byte could settle those. For each byte, the table would hold a flag at bit 15 plus the content size when the rule accepts it as a one-byte type, and 0 otherwise. Summing that over the columns gives the number of accepted columns from bit 15 up and the content length in the low bits. The comment's bound of 299 * 57 < 2^15 keeps the two from overlapping. A header with any longer varint still falls back to MatchCandidateByColumn.

The rules already have a compiled AcceptsOneByte check tested against Accepts. The new table needs the same guarantee over all 256 byte values. For bytes of 0x80 and up the entry must be 0, since those start longer varints, even though Accepts may take the larger values they lead to. For bytes below 0x80 that the rule accepts, the entry must be 0x8000 plus kOneByteContentSizes.sizes[b]. I'm putting that check in the existing loop over each rule set, so every compile path is covered. That holds as long as each compile path calls CompileOneByte last.